The map window shows the map only at its own size and gives no way to look closer or step back. Users ask for zoom in, zoom out and back to actual size from the View menu, with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, and with Ctrl+wheel. The map should stay sharp at every zoom, and the current percentage should be visible. Resting the pointer on a marker should say what the marker is. Edit > Copy should put the part of the map on screen onto the clipboard. Without these, detail on dense maps is hard to read and hard to share.

DrawView today keeps a bitmap of exactly the visible part of the map. It redraws that bitmap when the view is set, when the map scrolls or when the window resizes, and a paint only copies it. The scroll bars cover the map at its own size. CMapPixels either draws a small map whole or draws a tall map from the tiles of its striped vector image. Both work at size 1, so a zoom level has nowhere to go. The fix is to give DrawView an mZoom clamped to 25 %..3200 %. The map is drawn from its vector picture at each step, not by scaling the bitmap, so it stays sharp. CMapPixels takes the zoom in SetView and serves other zooms from square zoomed tiles. PrefetchAround now also takes the left offset, since a zoomed map scrolls sideways too.

SetZoom(zoom, anchor) keeps the map point under the anchor where it is, so Ctrl+wheel zooms about the pointer and the menu commands zoom about the centre. A change of zoom also changes the scroll lengths and positions. Each of those would trigger its own redraw, so mRedrawHeld collapses them into one at the end. Fine-grained wheels send small deltas, so mWheelZoomTurn adds them up until they make a full step. EnableMenuItems turns Zoom In and Zoom Out off at the limits, and turns Copy and zoom off when the settings give no map.

Tooltips come from a ToolTipAsked signal on ScrollView. MapPointAt turns a window point into map units at the current zoom, and MarkerTipAt returns an empty string away from markers, so no tip shows there. A small QLabel shows the percentage. Tests should check the clamping at both ends, that the anchor point stays fixed, that the menus are enabled correctly at the limits, that MarkerTipAt is empty off markers, and that the copied image matches the visible area.